The UI port asks questions in a way that only a dialog can answer. A message box carries a button choice and returns an answer, and files come from two open/save calls that say nothing about their purpose. A non-desktop front end, such as a command-line tool, cannot tell what is being asked. Each question should state its purpose, so that every front end can answer it in its own way.

Today QtPort::ShowMessage takes a ui::Buttons value and returns a ui::Answer. It serves both plain notices and OK/Cancel questions. ChooseFileToOpen and ChooseFileToSave both forward to a private ChooseFile(bool save, request). Neither the confirmation nor the file request says what it is for, so only a dialog can sensibly answer it. I am splitting the port into three parts. ShowMessage returns nothing. Confirm takes a ui::Confirmation that carries a kind. ChooseFile takes a ui::FileQuestion that carries a FileKind, the save flag and the dialog request. I could have added a purpose argument to the existing calls, but a question object keeps the kind and the text together. It also lets a non-dialog front end ignore the dialog details.

In Qt the dialog code barely changes. A private ShowBox(withCancel) builds the box, and it returns true only when the box closes with OK. Confirm always uses the Question icon. The "file does not exist, create it?" prompt inside ChooseFile now goes through Confirm with CreateMissingFile. The illegal-name notice calls the new ShowMessage. Buttons and Answer move into ScriptedPort's header, where each Message still records its Buttons for tests and Answer scripts the replies. Callers of MakeFileDialog, ChooseFileToOpen/Save and ShowMessage with buttons need updating, probably in the command code. Tests should pin down three things: a notice closes with OK whatever the script answers, the confirmation kind is recorded, and each file request records its FileKind and save flag.